Fitting a data grid's columns to the grid's width still depends on a separate dbctrls helper, apart from the column-width arithmetic kept with the case database code. A caller with a grid needs a single place to ask for its columns to be fitted: to the grid's visible width, either scaling every column or letting one column absorb the difference. Grids without columns must be left untouched.

This file already holds FitColumnWidths, which takes plain widths, an index and a TGridFitMetrics describing the grid. It says nothing about how those metrics come from a real TDBGrid. That step, and the writing back of widths, probably lives behind the dbctrls FitGridColumns header that the grid tests include today. I want the grid-facing side next to the arithmetic, so the tests include only GlobalDB.h and there is one owner. The header gets a forward declaration of TDBGrid, and the implementation includes DBGrid.h and QStyle. The dbctrls header and its callers then need a look so they can be moved over or removed.

GridFitMetrics reads these from the grid: its width; the scroll bar extent from the style's PM_ScrollBarExtent pixel metric; dgColLines and dgIndicator from Options(); a single border whenever frameShape() is not NoFrame; and Ctl3D. FitGridColumns returns early on a null grid or zero columns. It collects ColumnWidth for each column and passes them through FitColumnWidths. It writes back only as many widths as came out, so a short result cannot index past the end. Tests should check that each metric comes from the grid, that the applied widths equal FitColumnWidths' result for both kinds of index, and that an empty grid is not changed.